At exit the settings file is written first and the list files after it, each on its own. A failure partway leaves them out of step, and the failure is never reported. The exit save should replace the settings and the list files together as one commit. A failure should be noted and told to the user rather than lost.

Today SettingsFile::Write builds the eleven bounded values into a string and hands it straight to m_fileSystem.WriteFile. So the only way to get the settings bytes is to write them. A combined exit save that stages all files and commits them together cannot take part in that. I will split Write: Format() const returns the content, with the same Bounded clamping and the same handling of the fixed-mode counts. Write becomes Format() plus the write, for callers that still want the settings replaced alone. Making the content a pure function keeps one source for the file's shape and lets the exit save commit it alongside the list files.

Startup then needs an ExitSave member and a SaveAtExit that returns an outcome instead of void. I also have to check each caller of Startup::SaveAtExit, since its return type changes. A test should check that Format() clamps values outside their range to the nearest bound. It should also check that Write writes exactly what Format() returns.